The SoundFont path renders the whole run's notes into one in-memory stereo buffer of the full length before anything else can happen. Memory therefore grows with the length of the run, and the notes cannot be streamed block by block alongside the pad bed into the output files or measured as they play. The notes should be produced a block at a time, with playback carrying on across blocks: each MIDI event must land on its exact frame even when it falls near or on a block boundary. A SoundFont that fails to load should still report a clear error.

Today playThroughSoundFont sets up fluidsynth settings with the given sample rate, gain 1.0, reverb on and chorus off. It loads the SoundFont and sets every channel except 9 to program 89, the warm pad, so the drum channel keeps its kit. It then allocates a cleared two-channel buffer of numFrames. It walks the note sequence, rendering up to each event's frame (the timestamp times the sample rate, rounded) and sending the event, and finally renders to numFrames. The helper clamps each target frame into the range from what is already done to numFrames. Everything comes back as one optional buffer, so a long render holds the whole note track in memory at once. The rest of the tool is moving to streaming the pads, notes and mix into their files, and a one-shot buffer doesn't fit that.

I'll turn this into an object that owns the synth and renders whatever block it is handed. Creation becomes a static load that does the same setup as now and returns a null pointer with the error string filled in when the synth can't be made or the SoundFont doesn't load. The constructor stays private, so a player only ever exists with a working synth. The fluidsynth handles sit in a nested Synth struct defined only in the implementation, so the header doesn't need fluidsynth. Its destructor deletes the synth, if there is one, before the settings. That order matters, and writing it out is plainer than the two unique_ptr deleters there are now.

The player keeps two pieces of state between calls: the index of the next event to send and the absolute frame where the current block starts. For each block it converts the next event's time to a frame relative to the block. If that frame is at or past the block's length, it stops and leaves the event for a later call. So an event exactly on a boundary is sent at frame 0 of the next block, not at the end of this one. Otherwise it renders up to the event's frame, clamped up to what is already done in case of a late or out-of-order event, and sends it. At the end it renders to the block's length and advances the position.

There is one behaviour change to keep in mind. The old code clamped events past numFrames to the end and still sent them. Now events beyond the last block are simply never sent, which is fine because nothing renders after them. The block must have at least two channels, and I'll assert that. Each fluid_synth_write_float call covers the span from the last rendered frame to the next one, so the block should be fully written without clearing it first. I expect the function overwrites rather than adds, but I'll confirm that against the fluidsynth docs.

The mixing no longer lives here. The old mix with its fixed 0.5 notes level is going away in the render code, and the streaming render, notes gain and meter take over. The caller of playThroughSoundFont, and the header declaring it, need updating to create the player once and call render per block. I'll check that the pad-bed renderer's block loop and the new streaming render drive it the same way.

A test should pin down that rendering a sequence in blocks of various sizes, including sizes that put an event exactly on a boundary, gives the same samples as rendering it in one large block. It should also check that a missing SoundFont gives a null player and an error naming the file. At the level of the demo's files, the notes measured against the pads should come out near the level the demo aims for.